The device info dialog writes new network settings through a global UDP endpoint that the main window creates and owns. It also listens for any failed send on that endpoint and treats it as an LED-flash failure. The dialog should instead be given the endpoint it writes through. When there is none, it should say plainly that nothing could be sent. It should also take into account whether another listed device answers with the same IP. That way it can be used and tested without a global, and it does not pick up failures that belong to other senders.

Today SubDeviceInfo reaches g_mySocket directly. modifyConfirmActionSlot builds a full Datagram::ModifyFields in typedModify: target MAC, new MAC, the reported name bytes and the parsed settings. It passes that to g_mySocket->udpSendCmdModify, then blocks on waitForUdpWritten. createConnections wires every MySocket::sendFailed to showFlashFailure, so any send failure on the shared endpoint shows up in this dialog as a flash problem. The main window now takes its endpoint from outside, and the global is going away, so the dialog needs its own reference.

I'll pass a MySocket pointer and an ipShared flag into the constructor. Both default so existing callers still compile. I'll hold the pointer in a QPointer so the dialog does not write through an endpoint that was destroyed while it was open. typedSettings shrinks to validating the inputs and returning DeviceSettings. The send then names its device through DeviceTarget::of(device, ipShared), because the reach rule depends on whether the IP is unique among listed devices. The new MAC and the name field become separate arguments. With no endpoint, the failure text is MySocket::notOpenText(), not a crash. showFlashFailure becomes a public slot so whoever owns the LED flashing (probably an LedSession) can connect it, rather than the dialog subscribing to every sendFailed.

The callers that open this dialog still need a look so they pass the endpoint and the shared-IP fact. A test should pin down three things. A dialog with no endpoint reports "not open" and stays open. A bad field still stops before any send. A successful send closes the dialog.